Decoding a link text into a real file name is spread over two escape tables, a separate separator step between them, and a helper whose parameter type is fixed to a table of exactly five entries. Adding one escape to either group means changing that helper's signature, and the order in which escapes and the separator are applied is hard to see at a glance. I want the whole decoding order in one place, readable top to bottom, with every link decoding exactly as it does today. The local extension helper should also follow the file's lower-case helper naming.

Today DecodeLink copies the link and runs replaceAll over kEscapesBeforeSeparator: &amp;, %20, %27, %28, %29. If PathSeparator() is not '/', it then turns every '/' into the separator. Finally it runs replaceAll over kEscapesAfterSeparator, the percent-encoded accented letters. replaceAll takes a const std::array<Replacement, 5>&, so the two tables must stay the same size or the helper has to change. The order is real: it is what the two table names and the call sequence exist to say.

I'll merge both tables into one ordered table of eleven rows, with a "/" row between the groups whose replacement is empty, and let DecodeLink walk it once. A row with an empty replaceBy means "swap '/' for PathSeparator()". Every other row keeps the contains-then-replace form. I drop the PathSeparator() != '/' test. Replacing '/' with '/' changes nothing, so the result on '/' systems stays the same, and the order of all rows is kept exactly. I could have made the helper a template over the array size. That keeps two tables and a separate step, though, and leaves the order split across code and data. I also rename FileExtensionOf to fileExtensionOf, matching isClimb, and update its one caller in isCheckableType.

One catch is that the empty replacement is now a sentinel. A later row that means "delete this text" would be misread as the separator row. The comment on the table has to say so. A test should pin down DecodeLink on a link that mixes both groups and a '/', for example "a%20b/%C3%A7.htm". It should come out as "a b", the separator, then the decoded letter and ".htm". A second case should check that &amp; is still decoded before the percent escapes. Checkable-type tests should pass unchanged after the rename.